The dielectric-constant correlations return numbers even where their equations no longer hold: Bradley-Pitzer outside its liquid range, and Helgeson-Kirkham at steam-like densities or high temperature, where it goes below 1. Out-of-range calls should be refused in a visible way, and the header should say where. Such a refused call must not make a later, unrelated root solve fail.

Today the header declares calculateEpsilon_BradleyPitzer and calculateEpsilon_HelgesonKirkam with no word on their range. Bradley-Pitzer holds for liquid water from 0 to 350 degC up to 1 kbar. The Helgeson-Kirkham polynomial drops below 1 under 0.3 g/cm3 and above 600 degC, and a dielectric constant below 1 is not physical. Clamping to a boundary value would hide the problem, so these routines should return NaN and raise the error flag, the same flag other evaluations already use. The two declaration comments need to state this behaviour and the limits, because callers now have to check for it.

The catch is that the flag stays set on the equation object. Solver::calcFunction reads equationError after each evaluation and fails with error 4. A flag left over from a refused call made before a solve would therefore fail a solve that did nothing wrong. Asking every caller to clear the flag after a refusal is fragile. Clearing it inside calcFunction just before each evaluation is simpler, and it ties the flag to that one point. A test should raise the flag first and then check that Secant, Muller, Bolzano, SecDic and SecMul each still converge to their known roots.